The reader, queue, channel and folder-index types still carry opaque prefixed names such as CTSAnalyse, CFindFilePath, CTSChn, CVBuffer2 and CABuffer2. Readers of the tests, tools and benchmarks cannot tell what each type does from its name. Give them plain descriptive names so call sites explain themselves.

This file has a helper that plays through a recording from its first file. It binds a reference to the reader inside a StandaloneReader as a CTSAnalyse, sets the path and starts it without a thread. A summary routine scans each distinct folder with a CFindFilePath and prints the entries it lists. The behaviour is fine. The problem is the names. The "C" prefix and cryptic abbreviations tell nothing about what the types are. The rename across the project gives them names like TsReader and RecordingIndex, and the old ones will stop compiling here.

So in this file I only swap the two type names at their uses. Calls and control flow stay as they are: SetPath, StartWithoutThread, ScanNow and Entries. No aliases, because keeping the old names alive would defeat the point. The harnesses, fuzzer, benchmarks, tests and the playback_channel header include change with it. Any remaining use of the old names elsewhere still needs a look. There is no new behaviour to test. A build plus the existing tests and tools running unchanged covers it.